Err.Description carries the name an error concerns, e.g. "Variable is undefined: 'x'", where VBScript gives just the plain text. Err.Raise also loses Source or Description a script set before calling it. Both should match VBScript: plain Description, with the name only in the host's report.

Per its comment, RaiseRuntimeNamed gives "the error with the name it concerns, as VBScript reports it". It probably folds the name into ScriptError's description, the same field Err.Description reads. The host's report and the script's view therefore show one string. I'll keep description as the plain text and put the name in a separate subject field on ScriptError, meant only for the host's report. I prefer this to stripping a suffix back out later, because that would be fragile. Whatever builds the host's report, likely ToExcepInfo or the host-facing path, still needs a look so it appends ": 'subject'" there.

While here I'm fixing Err.Raise as well. Today it builds the error before checking its arguments. It rejects more than 5 with DISP_E_PARAMNOTOPTIONAL. It also ignores what Err already holds, and raising 0 turns silently into kErrInvalidCall. Instead I'll convert every argument before touching Err and return DISP_E_BADPARAMCOUNT for too many. A number of 0 will call RaiseRuntime(kErrInvalidCall). Any argument not given falls back to state_ (source, description, helpFile, helpContext). An empty source becomes kRuntimeSource, and an empty description with none given becomes the number's own text.

Tests should pin down several things. Err.Description for an undefined variable must be the plain text, while the host's report keeps the name. A Source or Description set before a Raise given only the number must survive. Too many arguments must give a count error, and Raise 0 must raise "invalid call".